Opening a record set currently runs its query and reads every row of the result into memory before the set can be used. Large tables therefore make opening slow and memory-heavy, even when the caller only looks at the first row or stops at the first match of a find. Opening should cost only what is actually visited. Moving back, bookmarks, moveLast, findLast and counts must keep working as they do over a fully read result. Writes on the same connection must not change which rows an already-opened set holds, and a failed read should still report its error.

Today `load()` prepares the select, executes it, and loops over `query.next()`. It builds a `Row` for every result row, each with a vector of values and a vector of rowids, and keeps them all in `m_rows`. Everything else works on that complete vector: `isEOF`, `moveNext`, `find`, `setBookmark`, `fieldValue` and `update`. Opening therefore costs the whole result. There are also two heap vectors per row, which adds allocation overhead for large sets.

I want the statement to stay alive as a cursor and rows to be pulled in only when someone asks for an index beyond what is held. The central piece is a `has(index)` that reads batches until that row exists or the result ends. The predicates can then be rewritten around it. `isBOF` and `isEOF` become `!has(0)` checks, and `requireCurrent` becomes `!has(m_pos)`. `moveFirst` only needs row 0. `moveNext` asks whether the next position exists. `movePrev` clamps the position with `std::min(m_pos, rowCount())`, because past-the-end no longer means exactly the size. `moveLast` and `findLast` truly need the end, so they read everything first. `find` can stop reading at the first match, and it returns early when the criteria query matches nothing. While I'm here, I flatten the storage into one `m_values` vector and one `m_rowids` vector, strided by value count and table count. Small helpers give the rowids of a row, compare a row with a bookmark, append a row and erase a row.

The hard part is consistency. A set's rows are supposed to be the ones it had when it ran. Any write on the connection could otherwise change what the open cursor still returns, and some writes may be blocked by an unfinished statement. The simplest contract is to finish reading before any write. `Database` has to track pending readers and call them before any statement that could change data. SELECT, SAVEPOINT and RELEASE are exempt, so other reads and transaction bookkeeping don't force a full read. `RecordSet` implements that reader interface, registers itself when it runs its query, and removes itself in `dropCursor`. `update` and `deleteRow` call `finishReading` themselves, so their own row indices stay valid after the full read. `nextIdentifierOf` marks the set stale, so it drops its cursor. The destructor and `close` drop it too, so `Database` never keeps a dangling pointer.

Errors need care. `readMoreRows` checks `lastError()` when `next()` returns false, drops the cursor, and throws, so a failing read still surfaces to a caller that is navigating. When the connection triggers `finishReading` on its own behalf, there is no caller to throw to. In that case I swallow the error and keep the rows read so far. Batches are 64 rows, so a small result is read in one go and its statement ends at once. `rowCount` must guard against a table count of zero.

Other code loses from this. `bringAllForward` in the reading estimate walks a `CVehicleSet` and calls `update` for each row that changes. With this design the first `update` would force the whole set to be read anyway, which defeats the point. It is better written as one plain select of the four needed fields, followed by one prepared UPDATE per changed row by rowid.

Tests should count what the engine actually produces, using a registered SQL function that bumps a counter per row. They should check that opening and `moveFirst` read about one batch, and that `findFirst` stops near its match. `moveLast`, bookmarks and `movePrev` from past the end should behave as before. A write through another statement mid-iteration should not change the rows the set yields. Deleting and adding rows should keep the positions right.